Loading a large file into a LineList costs far more memory and time than the file's size suggests. Every line is stored as its own string, so a file of millions of short lines means millions of separate allocations, plus per-string overhead that can be larger than the line itself. Every file of the program goes through this list, so the cost matters everywhere. I want a file's lines kept compactly, close to the file's own size. Line splitting, NUL handling, bounds errors on Get and the text written back must all behave exactly as they do today.

Today LineList keeps a std::vector<Text>, one string per line. readLines reads the file through a 256 KiB buffer and hands each piece to appendLines. That function copies each complete line into its own Text and keeps back an unended line, or a trailing CR that may be half of a CR LF, for the next piece. readLines also guesses a reserve size from the first piece so the vector does not keep reallocating. The pieces avoid holding the file twice, but each line is still a separate heap object, and for short lines the string overhead dominates. That per-line allocation is the real cost, and no better reserve guess removes it.

I plan to store all lines back to back in one Text, m_text, with the line breaks taken out, plus a std::vector<size_t> m_ends giving where each line ends. Line i runs from the previous end (or 0) to its own end. Count becomes m_ends.size(), and Add appends the bytes and pushes the new size. For loading, I read the whole regular file into one Text sized st_size + 1, so the end of file shows up as a zero read without growing the buffer. If the file grew in the meantime the buffer doubles, and at the end it is resized to what was actually read. The buffer is then split in place: each line is moved down over the removed break bytes. Removing bytes only ever moves data backwards, so memmove within the same buffer is enough. The file is still held only once. The piecewise reader and its boundary carry-over go away because there are no boundaries left. The O_NONBLOCK open and the S_ISREG refusal stay as they are.

The splitting rules have to match the old ones exactly. Nothing after the first NUL counts, so the text is truncated there first. CR LF, a lone CR and a lone LF each end a line. The single forward search for CR and for LF stays, so an LF-only file is scanned for CR only once. An empty text may have a null data pointer, and nextOf already guards that case. Empty lines give repeated ends, which Get handles because the substring length is simply zero. SetText now copies the bytes into m_text and splits there. LoadFromFile still replaces the list only after the whole read succeeds, so a failed open leaves the old lines in place.

The visible API change is that Get returns a std::string_view instead of const Text&, valid until the list changes. SubText and CharAt take string_view so callers can pass a line straight in. SubText still returns an owned Text, so stored fields like table[i].Id do not dangle. The callers that hold const Text& in the record loader, the registry import and the fuzzer have to switch to string_view. I still need to look through the rest of the project for any caller that keeps a line across Add, Clear or a load. In ImportRegistry the header view is held while Get(j) is called, and since Get does not change the list, that is fine.

GetText rebuilds the output by appending each line plus CR LF. It reserves the text size plus two bytes per line, which is exactly the output size. SaveToFile is probably unaffected beyond using GetText, but I will check it.

The tests that call QByteArray::fromStdString on Get need a small helper that builds a QByteArray from a string_view. The test that copies a line to prove the list is untouched now builds a Text from the view explicitly. Tests should pin down a few things. CR LF, lone CR, lone LF and NUL truncation must give the same lines as before. Empty and trailing empty lines must survive. Add after a load must keep the earlier lines intact. The existing very-long-line and linear-time load tests must still pass with the whole-file read.